Labels that request tight line spacing and also set a custom point size come out with the wrong line spacing. The pitch matches the default font size, not the label's larger or smaller one. Line spacing should follow the font the label actually displays.

In make_control, for label kinds, set_line_pitch runs as soon as the text format is chosen, whenever entry.close_lines is set. The point_size branch only changes the label's font after that. The comment I am adding states the assumption that the pitch is measured in the label's own font. Under that assumption, the pitch is calculated from the default font and then goes stale once setFont applies entry.point_size. Labels without a point size look correct, which is why only sized labels show the problem.

The simplest fix is to call set_line_pitch after the font block and leave the rest unchanged. I would rather not pass the size into set_line_pitch, because reordering keeps that function's contract intact. The escaping of plain text versus rich text stays as it is. I should confirm that set_line_pitch really reads label->font() and does not cache anything. A test should build a close_lines label with a point_size and check that the resulting line height scales with that size.